The game only knows one hard-coded asset folder, and levels exported from the editor have no configurable destination. The asset location and the export location should come from one shared source. That way the window icon, the asset loader and the level exporter all agree, and tests can point them elsewhere.

Right now GameInit takes a bare `const char* assetFolder` that defaults to "Assets/" and hands it to the AssetManager. SetWindowIcon ignores it completely and loads "Assets/icon.png" as a literal. So the asset location is spelled in at least two places. The folder where exported levels go isn't part of initialization at all, so it can't be redirected for tests or for a different install layout. I'll replace the string parameter with a DataPaths value that defaults to GameDataPaths(). GameInit will call SetExportedLevelsFolder(paths.exported) before building the managers, and it will pass both paths.assets and paths.exported plus "/" to the AssetManager. SetWindowIcon will build its path from GameDataPaths().assets.

Bundling the paths into one struct is better than adding a second string argument. Callers then pass one coherent value, and the default stays a single expression. Test callers that currently pass an empty folder need to construct a DataPaths with an empty assets field instead. I should check every GameInit call site for this. The header must include DataPaths.h because the default argument needs the full type. Tests should check that the AssetManager receives both folders and that the export folder is set before anything else is created. The exported path gets a "/" appended while the assets path is used as given, so I should check how GameDataPaths() terminates each one.